The boot-and-pacing tests check how often frames come and how many graphics tasks are in flight. They do not check when a submitted frame task actually reaches the renderer. The scheduler is meant to pick up submitted tasks from its command queue only at a retrace. If a later change let the scheduler hand a task straight to the renderer, frame pacing would drift and no test would fail. I want a test that shows each frame's display list reaches the renderer only after at least one more retrace has been handled than when its task was submitted.

The test harness already has two hooks. One is the weak override of func_8007F22C, which counts each submitted frame task and tracks how many are in flight. The other is the fake renderer's send_dl, which notes "dl" and sleeps to simulate drawing. Neither records the scheduler's notion of time. The scheduler keeps a frame count in RDRAM at boot::kScheduler plus SchedulerState::kFrameCount. Reading it with mivora::read_u32 at both points gives a direct measure of how many retraces were handled between a submit and the matching draw.

I'll add two vectors to Observed. One holds the frame count at each submit and the other holds it at each draw, both appended under seen.mutex. Capturing these values means send_dl has to actually use its rdram argument, which it currently ignores. I record the value before the sleep, so it reflects the moment the renderer receives the list, not when it finishes. An alternative is to count retraces in a separate hook and correlate them by timestamps. Reading the scheduler's own counter is simpler, and the harness doesn't have to guess which retrace the scheduler considers handled.

Pairing the two lists is the delicate part. The init task is drawn first, so draw[0] has no submit entry. That makes draw[i + 1] the list that belongs to submit[i]. The test should require draw[i + 1] to be strictly greater than submit[i], because equality would mean no retrace was handled in between. The loop is bounded by both sizes. By the time dl_finished reaches 12, the last submits may not have been drawn yet, and there could also be draws without a recorded submit. I assert there are at least 12 draws so the loop actually checks something. The lock_guard covers the reads, since the renderer thread may still be appending.

This assumes tasks reach the renderer in submit order. That holds with a single graphics queue, but I should probably confirm that nothing else in the boot path calls send_dl and shifts the indices.